When the error report is viewed, the full log is written into the temp folder and then handed to the shell to open. If $TMPDIR names a folder that other users can write to, someone can put a link there under the report's file name ahead of time, and today the report goes wherever that link points. The planted name should be replaced by the report, and whatever it points to should stay as it was. If the name cannot be replaced, nothing should be written through it, and the shell should not be asked to open it.

The temp helpers build the private folder's path inline inside `privateTempFolder`, which also creates the folder and tightens its mode. Callers that write files have no way to ask whether a path sits directly in the temp folder, so they cannot choose the opener that does not follow links, which is `rt::OpenInSharedFolder`. I want a predicate, `IsInTempFolder`, that answers this. It must not create anything, so I move the path construction into its own `privateTempPath` and use it from both places. That way the check and the creator agree on the name.

The check reads $TMPDIR first and falls back to the private path. Comparing strings would fail on trailing slashes, on a $TMPDIR that goes through a link, or on a relative file path. So I resolve both folders with realpath and compare the results. I resolve only the file's folder and never the file itself, because the file may be exactly the planted link. A path with no slash means ".", and a single leading slash means "/". If either folder cannot be resolved, the answer is false. Folders below the temp folder are not included: their owners made them, and the comment in the header says they are not meant.

The error report caller probably needs to branch on this predicate and also skip the shell call when opening fails. That still needs a look. Tests should pin down three things. First, a link planted under FullLog.txt gets replaced: the victim keeps its bytes and its 0444 mode, the report file is no longer a link, and the shell receives the quoted path. Second, when the temp folder is immutable, nothing is written and nothing is opened, and the test skips on file systems without that flag. Third, the predicate itself is probably worth a small test covering the relative, root-level and missing-folder cases.